All background results come back through one queue in strict post order. So a slow job from one window holds up the results of every other window. The login window's list fetch can take many seconds, and while it runs, the self-test window's quick pings finish but their results sit waiting behind it. I want each window's results to still arrive in the order that window posted them, but never to wait on work that some other window posted. The tests should cover this, including the existing ordering, exception and shutdown cases.

Right now `Win32BackgroundWork` keeps one deque of pending entries in post order. `TakeNextDone` only looks at the front: if the head's work has finished, its `done` is handed out, and otherwise nothing is. That makes results globally FIFO. The header comment says so plainly: a result that comes back early waits for those posted before it. The rule is reasonable within one presenter. Across presenters it is what makes the self-test window's pings queue behind the login window's slow fetch.

The ordering I actually need is per poster. I'd rather not give each window its own instance of the background work, which would mean separate hidden windows and separate shutdown paths. Instead I'll make the poster part of the interface: `Post` takes an owner, a plain `const void*` that is usually the presenter's `this`. Using a plain pointer keeps the interface free of any registration step, and any stable address can serve as a key.

`TakeNextDone` then walks the deque in order and keeps a small list of owners that have unfinished work ahead. An unfinished entry adds its owner to that list, if it isn't there already, and is skipped. A finished entry whose owner is in the list is skipped too, because an earlier post from that owner still holds it back. The first finished entry whose owner isn't held is erased and returned. A single shared deque still works, since ordering only has to hold within one owner. A linear scan is fine because only a handful of jobs are ever pending. The header comments on `BackgroundWork` and `Win32BackgroundWork::Post` need rewording to describe the new rule. The fake used in presenter tests also needs the extra parameter, and it should record the owner in case a test wants to check it.

Some edge cases need care. A null owner just becomes another key, so everything posted with null behaves as one group. An exception thrown by work still reaches `Finish`, so the entry is marked finished and doesn't hold up its owner forever. Erasing from the middle of the deque is safe because I return right after the erase and never touch the iterator again. The shutdown behaviour is unchanged, since the window handle is cleared the same way as before.

Every caller of `Post` has to pass an owner. In these tests I'll add two distinct static addresses to serve as owners. The shutdown test can use the address of the work object itself. The presenters elsewhere probably each pass `this`, but I still need to look at every call site.

The new test should pin down both properties together. Owner A posts a job that blocks until released, then owner B posts, then A again, then B again. Before the release, B's two results must come back in order, and A's second result must not appear even though its work is done. After the release, A's two results follow in order. The existing same-owner ordering test and the exception test keep their meaning once an owner is threaded through.